Text in the UI is turned into strings in several inconsistent ways. Some spots use the file-system decoding, some use local 8-bit, some Latin-1, and some UTF-8. As a result, folder names, file paths, dates and messages can show up garbled depending on where they appear. The fix should make each kind of text (file-system bytes versus ordinary UTF-8 text) display the same way in every view.

In the folder tree, drive labels and folder names are built through QFile::decodeName on a QByteArray made from the std::string. Other views handle text differently. MLPage1 has its own local Text, FromBytes and ToBytes helpers, and its Text uses Latin-1. StatusDialog's Text uses fromStdString even for input and output paths. The file list decodes dates with fromLocal8Bit. Each file re-decides how to convert, and that is how paths and labels drift apart. I'm putting the two conversions in one shared place: file-system names in both directions, and plain UTF-8 text. Then every view calls them by meaning rather than repeating the QFile plumbing.

In FolderTree I only change how the display text is made. The raw name bytes still go into kNameRole, and the drive root bytes still go into kRootRole, so GetItemPath keeps working on the original bytes. The QFile include can go. A test should check that non-ASCII folder names and drive labels round-trip: what is displayed matches what is decoded from the file system, and the stored role bytes stay unchanged. Other users of decodeName across the project probably still need a look.